Saving a report layout must never leave a damaged or half-written layout file. This holds when the disk is full or the program crashes partway through. If a save fails, the error message should give the real cause. Other files the program writes should follow the same whole-or-nothing rule.

Right now writeReportLayoutFile opens a QSaveFile, writes serialiseReportLayout(layout), and commits. On failure it throws ReportLayoutError with the strLAYOUT_WRITE_ERROR text, filled with the file name and file.errorString(). QSaveFile does write to a temporary file and rename it, but each writer in the program handles this its own way. The config copy, the INI file and the PDF export are each moving to one shared helper from support/AtomicFile.h. I want the layout to use that same helper. Then one place decides when data counts as whole on the disk before the old file is replaced.

I call writeFileAtomically(path, bytes, &cause). I use cause as the second argument to strLAYOUT_WRITE_ERROR, so the message keeps naming the file and the reason. I don't turn on an in-place fallback here. The INI file asks for one explicitly, and leaving it off keeps the old layout untouched whenever the replacement can't be made. A test should check that a failed write leaves the previous layout byte for byte the same and that the thrown error carries a non-empty cause.